The file selection dialog is titled "Select File" every time, so the user cannot tell whether they are picking firmware, a configuration or COM settings file, or saving a log. The name can also only be picked through Browse. The dialog and the file dialog it opens should say what the file is for and whether it is opened or saved. The user should also be able to type a name. In save mode, a typed name should get the right extension, and the user should be asked before an existing file is replaced.

Today FileSelect only sets file_name_ through Browse, which completes a save-mode name with its kind's extension and asks about replacing an existing file there. The form shows that name in a QLabel shortened to fit, and the title is always "Select File". I will add FileSelectTitle(kinds), which builds a title from the kind bits and the save bit, such as "Select Firmware File" or "Save Log File", and "Select File" with no kind bit. The form uses it for the window title and passes it to the chooser. The label becomes a QLineEdit that shows the whole path, with the path also in the tooltip.

A typed name goes through SetTypedName, which stores it as given and sets a typed_ flag. I will not complete a typed name on every keystroke, because that would change the text under the cursor. Accept, run from OK, does the completion and the replace question only for a typed name in save mode, since Browse has already done both for a chosen name. When Accept returns false, OK should not close the dialog. OkEnabled still follows an empty name, so clearing the edit disables OK. Tests should check the title for each kind, that a typed "messages" in log save mode becomes "messages.txt", and that clearing the edit disables OK.